The benchmark always times the task windows for all 32 board squares on every pass, warm-up included. When I only care about how one or a few windows behave, I still have to wait through the whole board every run, which makes quick checks and repeated measurements slow. I want to name which squares to time from the command line, for example 1,5,13. With no selection it should still cover all 32, and the usage message should document the option.

Right now `main` parses `--runs`, `--folder` and `--skip-reactions`. Anything else sends it to `usage()`, which returns 2. After setup it calls `WindowBench::runPass(false)` once as a warm-up and then `runPass(true)` `runs` times. Inside `runPass`, the loop over squares 1 to 32 is hard-coded, so there is no way to narrow the set. The fix is to build the list of squares in `main` and pass it down. `runPass` takes a `const QList<int>&` and loops over it in place of the fixed range. The header's signature changes with it, and the comment there should stop saying "the 32 squares".

Parsing stays in the existing style: a new `--squares` branch takes the next argument and splits it on commas. It keeps only integers from 1 to 32, because `taskOfSquare` and the `squares_` map are keyed by those numbers. Invalid pieces are dropped quietly rather than rejected, since `toInt` on junk gives 0. If the list ends up empty, I return `usage()` along with the existing `runs < 1` check, so a bad selection fails clearly instead of timing nothing. The default list is 1 to 32, so behaviour without the option stays the same. Duplicates are not filtered. A repeated square would probably just record twice into the same `SquareSamples`, and I accept that.

A test should pin down a few cases. `--squares 1,5,13` produces samples only for those keys. Omitting the option still covers all 32. A list with only out-of-range values exits with usage. The warm-up pass should honour the same selection.